Greyscale TIFF decoding has no test that checks actual pixel values. Today the TIFF fixture only writes zero-filled strips, so a wrong grey-to-ARGB expansion would go unnoticed. I want a small grey TIFF with known samples to decode to the exact expected opaque grey pixels.

The TIFF test builder, TiffClaiming, writes a little-endian greyscale TIFF whose single strip is always zero-filled. That is enough for the truncation and bad-header tests, but every decoded pixel comes out black. A bug in how the reader expands one grey sample into ARGB, or in how it handles alpha, would still pass. I'll give TiffClaiming an optional samples string, defaulting to empty, that fills the start of the strip. The rest of the strip stays zero, and samples beyond the strip length are cut off using substr, so callers that don't pass samples keep building the same bytes.

The new test builds a 3×2 uncompressed (compression 1) strip with six distinct byte values. I deliberately include 0, 128 and 255 to cover both ends and the middle. It checks three things. The format is detected as Tiff. hasAlpha is false. Each sample becomes an opaque pixel with that value in all three channels, in row order. I believe grey goes through libtiff's RGBA reader instead of the plain RGB path, which is why the test is worth having, but I should confirm that routing in the reader.